Abandon messages in the plot code, and in the other renderer files that call Require and the Checked* conversions, are written as inline string literals at each call site. The same wording is copied in several places. "plot with more than 10 ranges" appears in two files, and "drawing larger than 2147483647 pixels" appears many times. Because of this, the texts can drift apart, and nobody can see the full set of reasons the renderer may give up. I want every abandon reason to be defined once, in a shared place, and referred to by name. The messages users see should not change.

Right now each check in the plot reader passes a hand-written literal to Require or CheckedI32. ReadTokens passes "plot formula of more than 1280 terms (numbers, names and signs)", ReadRanges passes "plot with more than 10 ranges", and ReadPlotLine passes the two "outside 1 to 10" texts. DrawPlot passes "plot placed beyond 2147483647 pixels" twice. The sibling files do the same. The plot-drawing file repeats the ten-ranges text in DrawPlotCurves. The text-line file has a ToI32 wrapper that only forwards to CheckedI32, and the strip layout file repeats the "drawing larger than 2147483647 pixels" wording. The need is duplication and the lack of a catalogue. Nothing ties the repeated texts together, and the numbers inside them can go stale next to constants like kPlotRangeCapacity and kPlotSlotCount.

I'll put named constants in a base header, abandon_reasons.h, under a reason namespace, and include that header wherever abandons happen. Each call site then names a reason, for example reason::kTooManyPlotRanges or reason::kPlotBeyond32Bits. One reason can serve several sites when the meaning really is the same, such as the two CheckedI32 calls in DrawPlot, or the DrawPlotCurves check that reuses the ReadRanges reason. Sites whose wording truly differs keep separate names. Pixel in the axes file keeps its "drawn beyond" reason, distinct from "placed beyond". I could instead build messages from the limit constants at runtime. I'll avoid that, because Require and CheckedI32 probably take a plain C string, and composing messages would move text away from its definition and add allocation on the failure path. Named constants are the smallest step.

Along the way, the ToI32 helper goes away, because it adds nothing once the reason is a named constant, and its callers call CheckedI32 directly. In PrepareStrip I'll hoist the checked right edge into a local for readability. What the code checks stays the same: every comparison and bound is left as it is. Still to check: the signatures of Require, CheckedI32 and CheckedU16 need to accept whatever type the constants have, and any other users of these literals, or tests that match on message text, need a look.

A test should pin the message strings, not just the names. Overflowing each plot limit, such as an eleventh range, a plot number of 0 or 11, or a colour number outside 1 to 10, should still abandon with exactly the old text. Values within range should still go through unchanged.